The end-to-end call tests leave gaps, and parts of them are copied between fixtures. Nothing covers a late reply across two hosts, where the stub's own center should refuse a reply whose time has run out and tell the stub with a timeout error. The signal test never checks that both applications exit cleanly once an attached interface shares the object. The stub-kill scenario is written out twice, word for word. The fixture names are too generic to tell call tests apart from other suites. These tests should be tidied and extended so regressions in these paths are caught.

Right now the fixture end_to_end offers bind and call, and two fixtures build on it, one_host and two_hosts. The one-host test for a call past its limit does the whole flow inline. It puts the stub into "mode s sleep 1500" and calls with a 0.3 second limit. It expects "call t1 0x40000000 64 -" with a time between 300 and 1400 ms, then an on_call_cancel with 0x9, then a reversed call that works. The stub-kill test is repeated almost exactly in both fixtures. It holds a call with "mode s sleep 60000" and kills the stub with SIGKILL, then expects 0x2 within 4 seconds and on_object_destroy p. The remote-center kill test opens the same way.

The missing piece is the two-host late reply. With the stub on host B, the reply's time runs out before it can leave B, so B's center refuses it. The stub should then hear 0x40000000, not 0x9, and the client address in the cancel is A's IP instead of 127.0.0.1. The rest of the flow is the same as on one host, so I'll turn it into a protected helper on end_to_end. It takes the expected error and the client IP, and checks that the cancel line starts with "on_call_cancel s <error> <ip>:". In the same way I'll pull out a helper that holds a call under a tag, and another for the stub-death scenario built on it. The remote-center kill test can then use the hold helper with tag "d1". The one-host kill test keeps its extra check of "state p live=0 tcp=1 created=1" after calling the shared helper. The two-host one needs nothing more.

I'm using helper methods and not a parameterized test because the fixtures differ in SetUp, with one host against two, and not just in data. A value-parameterized suite across fixtures would make that harder to follow. The helpers use ASSERT, and ASSERT inside a void helper only returns from the helper. So callers have to wrap them in ASSERT_NO_FATAL_FAILURE wherever going on would be wrong. I'll do that for hold_a_call inside the death helper and in the center test, and also for the bind("q", ...) call in the signal test, which today ignores a fatal failure in bind. The late-reply helper makes up the whole of each test that uses it, so it can be called bare.

For the signal test I'll add a clean shutdown at the end. It sends "exit" to both apps and expects exit code 0 within 10 seconds, printing the child output on failure. This is there to catch the attached "ss" interface mishandling the shared object on teardown. One thing to check: the fixture's TearDown must tolerate children that have already exited. It probably does, since the kill tests already leave a dead stub, but I'll look.

I'll rename the fixtures to call_one_host and call_two_hosts, so these suites don't clash with or get mistaken for other end-to-end suites that may use similar names. Every TEST_F referring to them changes too. Any gtest filters in scripts or CI that name one_host or two_hosts need to be looked at and updated. While I'm here I'll rewrap the long ASSERT and EXPECT lines to the formatter width.

The new test should pin down three things. The caller times out with 0x40000000 within the same time bounds as on one host. The stub's on_call_cancel carries 0x40000000 and A's IP as the client. And after that the stub still answers "call t2 0x0 3 cba".